Rendering the modern HTML page builds the whole page as one string in memory before any of it is written out. Only after that are the object sections spliced in where their marks sit. On a large schema this means a large peak in memory, and nothing reaches the writer until the full page is done. I want the page to go out to the writer piece by piece as it renders, with each section's objects in their places. The output must be the same as today, and a failing write must still stop the work early.

Today RenderModernHtml renders "page.html" into a local std::string, using view.PageData with a callback that puts a kObjectsMark, a kind digit and a '\x01' where each section's objects belong. It then scans that string with find. It writes the text up to each mark, decodes the SectionKind from the digit, skips the mark plus two characters, and renders each object through ForEachObject with that section's object template. It returns false on the first failed write. The objects already stream one at a time. The page itself, the shell around them, does not, and it is probably the data behind the page (such as the contents lists) that grows with the schema too.

My plan is to hand templates.Render a sink in place of the string. That sink does the same mark scan on each piece as it arrives. The scan only works if a mark is never split between two pieces, so I rely on the renderer giving out whole lines or more, and I state that in a comment. A single shared ok flag replaces the early returns. Once a write fails, the loop condition and the final `ok && write` keep anything more from being written, and ForEachObject skips rendering further objects. The page render itself still runs to its end, but it writes nothing. The function then returns ok. I also pass a deferred-values holder to both PageData and Render, so that list items on the page are built as the renderer enters them and not all built up front. That needs the Render overload and PageData to accept it, and the counting context has to make and drop items on push and pop.

Tests should pin down that the streamed page matches the rendered page exactly: the contents list each owner's objects in order, and the anchors and links land where they did before. A writer that fails partway should make the function return false with no further output.